The required-literal search in the regex engine is slow on typical logs, code and prose. It is a Horspool scan whose shift table is keyed by each unit's low byte, so skips are short and false candidates are frequent. Finding the literal needs to be faster while giving the same results, including caseless matching of the Kelvin sign and long s.

Today `LiteralSearcher` builds a 256-entry `shift_` table indexed by `unit & 0xFF`. It checks the subject's unit under the literal's last position and then compares the whole literal. When caseless, it lowers the shifts for upper-case letters, 0x212A and 0x017F to match their folded letters. Keying by the low byte makes different UTF-16 units collide; for example '\u0161' and 'a' share a byte. Skips are also capped by the literal's length, so short literals gain almost nothing. I want to replace the table with two probes instead. One sits on the literal's rarest-looking unit, judged by a simple rarity score. The other sits on whichever end of the literal is farther from that unit.

Each probe keeps up to three accepted units: the letter, its upper case, and 0x212A for 'k' or 0x017F for 's' when caseless. A filter on two probes can be checked eight places at a time with SSE2. A full `matchesAt` check runs only where both probes agree. The header needs the `Probe` struct, and the source needs an `emmintrin.h` guard. It also needs a scalar path for the tail and for builds without SSE2. Tests should cover candidates past the first block of eight, a match at the very end, and returning npos once `from` passes the last match.